Slider labels and log messages in the clip table format clip times with a local helper. Time text should come from the project's shared timestamp formatting, so that clip start and end times look the same here as everywhere else and the format is defined in one place instead of being repeated.

Right now the clip table formats times with clipTimeText in four places. moveSlidersTo uses it for sliders_.startText and sliders_.endText. moveSlider uses it for the dragged slider's text and again for the logChange message ("Updating <name>'s start time to ..."). clipTimeText is probably a helper that belongs to the clips code. If other parts of the app format Ms values another way, the slider labels and the log can drift from them. I want every one of these calls to go through the shared formatter in timestamps/time_text.h. That means including that header and using formatTimeText at all four places. Switching only the slider text would leave the log using a different format.

Once the call sites are switched, I still need to check whether clipTimeText has any other callers. If none are left, I can delete it. I should also check that formatTimeText takes Ms and returns a string. A test should check that moving a slider gives slider text and a log line that match formatTimeText for the same position, including zero and values over an hour.